Downloads already go into the archive, but the main window doesn't react to archiving yet. A successful "Enregistrer Sous" doesn't count as keeping the data, the open Archives window isn't refreshed, and "&Quitter" closes without asking about a transfer the archive couldn't keep. I want all three wired up.

Today the AnalyserWindows constructor hooks saveAsRequested to a lambda that calls runSaveCommand and ignores what happens. The transfer runner's keeping side has no way to learn that the user saved the data. It also has no way to tell the window that an archive just happened, and nothing consults it before quitting. runSaveCommand now returns the SaveResult from SaveDataAs. I only tell keeping().dataSaved(m_store) when the result is SaveResult::Saved. A cancelled or failed save must not count as kept.

For the other two links I go through the hooks FrmMain exposes rather than reaching into its menus. setArchivedHandler calls m_main.refreshArchives(), which does nothing when no Archives window is open. setQuitCheck asks keeping().confirmQuit(m_store, m_ui), and returning false keeps the program running. Tests should pin several things down. A saved file clears the need to ask on quit. A cancelled save does not. A completed transfer refreshes an open Archives window. Declining at the quit prompt leaves the main window open.